The marking flow for a command line moves each area's base point under the laser, then marks. When focus steps are configured it marks, steps Z, and marks again. Today nothing in that sequence waits for the axes to stop. A mark can fire while the platform is still travelling or while Z is still stepping, which puts the mark in the wrong place or out of focus. Every mark in the flow should fire only once the axes moved since the last mark are at standstill. This should hold both with focus steps and without them.

The flow builder currently emits, per area with data, a platform move to the area's real base point followed directly by Mark0. If the product has focus steps, it then alternates Z+=0.5 and Mark0, and finally emits the Z+=-0.5 returns. With the step distance set to zero it is just the move and three marks. Moves are issued and not awaited, so the mark command runs while the motion may still be in progress. There is already a wait-for-standstill command, CWorkCmdWaitMotorStop, which waits on chosen axes with a bounded timeout. The flow simply never inserts it.

The fix I want is to place a wait right after each motion that a mark depends on. After an area's move, the flow should wait on X and Y. When focus steps are in use it should also wait on Z, because the previous area's Z returns were never awaited and the next mark must not run while they finish. After each focus step it should wait on Z alone. I prefer this to one blanket wait for all axes before every mark. That would also wait on axes that did not move, and it would hide whether each motion is accounted for. The trailing Z returns get no wait of their own, since no mark follows them within the area. The next area's combined wait covers them. With zero step distance no Z moves occur, so an XY wait is enough.

The existing expectation in MarkFlowMovesEachAreasRealBasePointUnderTheLaser has to gain these entries. The sequence becomes Move, WaitXYZ, Mark0, then Z+=0.5, WaitZ, Mark0 twice, then the two returns, all repeated for the second area. In the zero-distance case it becomes Move, WaitXY and three marks per area. This assumes the test's recording renders a wait as "Wait" plus the axes it waits on. That rendering probably needs checking or adjusting wherever the fixture builds its command names.

I also want a test that states the rule, not one exact sequence. I will build a single area with work data, once with zero steps and once with two. While walking the recorded commands, a Move marks X and Y as moving, a Z+= marks Z, and a Wait clears every axis letter its name contains. Each Mark must then find nothing still moving. This catches a missing wait after any later change to the step count or ordering, and it needs std::set to track the axes.